Reading a single setting's stored column value means building the full array of every setting's values and then taking one entry, copying all the others for nothing. Code that needs only one column, such as comparing or writing one setting, pays for the whole record each time. I want a way to get just one setting's value, by its index in the record's order, in exactly the form its column holds. It must stay in step with the field list as fields are added or removed.

Today `SettingValues` walks the settings record and fills a `StoredValues` array, one entry per field in record order. The field list comes from `host/OrnSettingsFields.def` through the `ORN_FIELD` macro, which also drives `kFields` for the column definitions and `kReaders`. Nothing returns a single entry, so a caller that needs one value builds and copies all `kSettingCount` of them.

I'll expand the same `.def` file once more into a function-local static table. It holds one non-capturing lambda per field that calls the field's getter and wraps the result with `Stored`, and the new function indexes it. Generating the table from the same include keeps the order identical to `SettingValues`. A `static_assert` that the table size equals `kSettingCount` catches any drift at compile time. I'm not bending `kReaders` to this, because its shape is probably tied to filling the whole array. The new function goes outside the anonymous namespace and is declared in the header next to `SettingValues`. While I'm here I'll rename the internal `Field` struct to `ColumnField`, since it only describes a column's key and kind. The generic name could probably clash with another `Field` that is visible in this file.

The index isn't range-checked here. Callers must pass a value below `kSettingCount`, as the header's record order implies. A test should check that, for every index and a settings object with distinct non-default values, the single value equals the matching entry of `SettingValues`. That pins both the order and the stored form.